When a SoapySDR client reads the receive stream back to back on one thread and changes settings from another (a GUI moving a gain stage, say), the control calls stall. Every read takes the same per-device lock that setters and queries need, and the reader takes that lock again as soon as it lets it go. A live change can therefore wait a long time, or indefinitely, while the stream runs. Control calls should go through promptly while a reader is busy, and the samples that follow a change should show its effect.

Today one mutex per device, boardMutex_, serialises everything: setters, queries, stream activation, and every board call on the receive path. readStream takes boardMutex_ around each library read and around the board_->readTimeNs lookups, and activeWithin polls under it too. The header comment argues that this is fine because a read holds the lock for only one short library read. That ignores fairness. A reader in a tight loop drops the lock and takes it again at once, so a GUI thread waiting on std::mutex can lose every race. Transmit already has this fixed under full duplex with txMutex_. Receive needs the same treatment.

I'll give the receive path its own rxMutex_. Reads and the receive-side time lookups will hold it instead of boardMutex_, and the reader will never take boardMutex_ at all. Anything that changes the receive stream's state (activate, deactivate, close, and the push-to-talk pause and resume) will take both locks, boardMutex_ first. That is the same discipline txMutex_ follows, so I'll generalise alsoTransmitPath into alsoStreamPath. For RX it always returns a lock on rxMutex_. For TX it returns txMutex_ only under full duplex, and otherwise nothing, because there boardMutex_ already covers transmit. activeWithin only ever serves the receive side, so it becomes rxActiveWithin(timeoutUs), dropping the Side parameter, and its polling has to stop using boardMutex_ so the reader really never touches it. I still need to choose what the poll does take instead.

Lock order is the main hazard. The rule is boardMutex_ then rxMutex_, and the reader holds only rxMutex_. So any path that already holds boardMutex_ and needs to stop or restart reception has to take rxMutex_ as well. takeBoardForTx runs with boardMutex_ held and stops RX for a half-duplex transmit. It will take rxMutex_ just before board_->stopRx, which means it waits for the read in progress to finish rather than pulling the board out from under it. handBoardBackToRx takes it too before reconfiguring and restarting. Setters that retune while receiving will now run beside a read in progress. That depends on the device layer accepting live changes concurrently. BladeRF's receive already gets a turn-taking lock so that control calls and counter reads waiting for the board go first, but the other backends still need a check.

There are other approaches the code hints at, such as yielding in the reader while a control call is waiting, which is how BladeRF used to handle its counter reads. But that only patches fairness on the shared lock. Separating the locks removes the contention at the Soapy layer, and it mirrors the transmit design that already exists. The header comment and the txMutex_ comment both need rewording, since the reader no longer holds boardMutex_.

The test should run a real busy reader on its own thread that reads back to back, and apply a live stage-gain change from the test thread while that reader runs. It should then check that the carrier's power moves by the change, measured in blocks read after enough samples have passed that nothing from before the change remains. A stalled setter would hang or time out this test. A read racing the change badly would show the wrong power. I'll rename the existing live-stage test to say it runs while a reader reads.